Drive names, device paths and stream names put into a request route reach the device changed. A "#" or "?" cuts the path short, ":" is taken as a command, and "%" or "+" are decoded. The device should see the name exactly as the user typed it.

Today BuildRoute swaps the "%s" slot in row.route for the addressed text exactly as typed. The header comment says the transport escapes whatever a URL path cannot carry. But "#" and "?" are legal in a URL, and they end the path there. The device also decodes each path segment, so a ":" starts the command, "%XX" turns into a byte, and "+" becomes a space. Leaving this to the transport cannot work, because it does not know these bytes are part of a name. So I'll percent-encode the addressed part myself before it goes into the slot. I'll encode the single substitution, not the whole route, because the rest of the route is fixed text that has to stay as it is.

The set of bytes left plain is the unreserved set ("-._~", letters, digits), plus "/" so device paths keep their segments, plus "*" so the wildcard still works. Every other byte, including anything above 0x7F, becomes "%XX" in uppercase hex, taken from the byte as unsigned. The header comment must change to match, and the helper gets declared there. Tests should check that "#", "?", ":", "%", "+" and a space are all escaped, that "/" and "*" pass through unchanged, that a high byte gives uppercase hex, and that a route with no "%s" comes back unchanged.